When the wrist is held steeply, for example turned up 90 degrees, the arm solver sends the hand to the wrong place. This happens when the wrist point ends up behind the shoulder. The hand should land on its target in those poses too, the same as it does for targets in front of the body.

Right now the solver gets the shoulder's down angle from angleOfCosine(-d[2] / D). That gives an unsigned angle measured from straight down, so it can't tell whether the hand is ahead of the shoulder or behind it. Once the wrist offset pulls the wrist point back past the shoulder, the arm gets mirrored forward. The down angle is also tied into the same all-or-nothing condition as the shoulder angle. An out-of-range cosine there would freeze both angles at their last values, even though the direction to the hand is always defined.

I'll take the component of d along the arm's plane direction phi as "ahead", then use atan2(ahead, -d[2]) to get a signed down angle. That angle always exists. The law-of-cosines shoulder angle stays the only thing that can fail, and when it fails the stored lastDownAngle and lastShoulderAngle stay as they are. The existing kinematics test should gain a target just ahead of the shoulder with the wrist held up 90 degrees fully, and it should check that the hand ends up on that target.